The layered soft-clay-over-sand whole-run test checks only a few things. It checks that the run ends normally. It checks the printed p-y curves and the sand's equivalent depth. It checks that the second case's head deflection is positive and more than twice the first's. Nothing ties the pile's actual deflection or moment to an answer worked apart from the engine, so a wrong response could still pass.

The test should hold each case's head deflection and largest moment to an independent beam on springs of the same two soils. It should also stop carrying its own private copy of the sand coefficient arithmetic.

The test today builds a prepared state for a long pile in soft clay over sand and runs two free-head load cases. It checks the printed curves and plot records, and it works out the sand's equivalent top by hand in Hand_Sand_Equivalent_Depth. That routine integrates the clay's linear pu with trapezoids over nodes 0..174, plus an end term of pu(174) times h. It then finds where the sand's static A times its wedge resistance catches up. To do that it recomputes phi, alpha, beta, K0, Ka, Kp, C1 and C2 inline and walks a fine midpoint rule of step 1.0E-3, pulling in the engine's Sand_A_Table and Interpolate_Ten_Point_Table. The only checks on the response are that the case-1 head deflection is positive and that case 2 more than doubles it. Those are sign and softening checks, not a check of correctness.

Other whole-run tests are gaining the same kind of check. The older-format clay-over-sand runs, the two-clay runs and the clay-over-weak-rock run are being held to an independent beam on springs built from reference p-y curves in support/reference_py_curves.h. The shared helpers in support/whole_run.h take a Finished_Run and compare each case against the springs. This file should join them. I would rather use the shared Soft_Clay, Reese_Sand and Sand_Equivalent_Depth than keep a second hand copy of the sand coefficients here. Two private copies could drift apart, and the copy here also leans on engine tables, which makes it less independent than it looks. So the clay's pu becomes Soft_Clay{kB, kC, kClayGamma, 0.02, x}.Ultimate(). The equivalent depth comes from Sand_Equivalent_Depth(R, kB, 35.0, kClayGamma). The clay's average unit weight is still the right one at the sand's top, as the old comment said. The numbers and the soil-property headers are no longer needed.

The springs function Clay_Over_Sand(y, z) returns the clay's curve above kClayBottom and the sand's below it. The node at the interface belongs to the sand, so the test for clay is strict, z < kClayBottom. Below, the average effective unit weight is weighted from the surface: kClayGamma over the clay plus kSandGamma over the sand depth so far, divided by z. The sand curve stands at z - kClayBottom + top, the depth below its equivalent top, with a k of 90, while the true depth z is passed as well. The equivalent top is a static local, so the integration runs once however many times the beam solver calls for springs.

The comparison takes the end code, report, plot file and runtime message as a Finished_Run. For k in 1 and 2 it calls Expect_Case_Meets_Beam_On_Springs with the pile length, a 1.0E10 value (probably EI), 100 in the third field and a head shear of 20000 times k, so case 2 is twice case 1. It also passes zero and the springs, with a 1% tolerance. The tolerance follows from the mesh: the run's elements are a quarter of the width, which errs by up to 0.6% against 400 increments, and 400 is within 0.1% of 800. So 1% covers discretisation with some margin without hiding a real fault. What the third field means (perhaps increments or a segment count) still needs a look in the helper's signature.

Besides the includes, end_code, report and runtime must be in scope at that point in the test body. They are probably already kept from the run earlier in the test; I should confirm that, and that folder still holds plot.plt. The header comment should say the response is held to the independent beam. The existing equivalent-depth checks keep their meaning, now built on the shared reference.